The Shell the safe lifecycle code talks to has grown into one flat surface. Message boxes, password prompts, file pickers, the busy indicator and the entry list all sit side by side on it. The list can only be driven row by row: clear, insert, set each cell. Callers should reach each concern through its own part of the shell, and should hand the list whole rows. That keeps the interface small enough to reason about and easy to stub in tests.

Today createSafe calls shell.showMessage, shell.pickNewSafe, shell.askPassword and shell.deleteAllRows directly on Shell. The same happens elsewhere: the open path uses ShowProgress, HideProgress, runBusy, byteProgress and SetSafeButtonsEnabled, and the list code clears and then fills rows cell by cell through insertRow and setRowText. Everything hangs off one object, so a test double has to fake all of it even when one flow only needs the message box. I am splitting Shell into named members: talk for messages and password prompts, pickers for file choice, busy for progress, and list for the entry table. Every call site then moves to the matching member. I could have kept the flat methods and only added the grouped ones, but two paths to the same thing would drift apart.

For the list, per-cell calls give way to whole rows. showEntryList builds a vector of rows and hands it over at once, showAddedRow appends one row, and clearing becomes showRows with an empty set. In createSafe the old deleteAllRows therefore becomes list.showRows({}) before the new safe is opened. The rows still stop at the shorter of indexRows and entryDetails, so row i stays entry i. Tests should check that clearing leaves the list empty and that a damaged container lists only the rows that were loaded. They should also check that createSafe's messages and password prompt still appear in the same order. Other callers of the old methods probably still need a look.